Adding several files to an archive in the file manager is slow and clumsy. Each file rewrites the whole archive, so a thousand small files into a 100 MB archive means a thousand full copies. One unreadable file also interrupts the batch. The tree is wrong too. A directory whose records are not contiguous appears as several nodes, so a newly added item can land in a node of its own. Finally, saving several items out with Save As silently overwrites existing files the dialog never asked about. Adding should take one rewrite, the tree should have one node per directory, and overwrites should be confirmed.

Today `AddFileList` calls `AddFile` once per path. Each call reads the file, converts bitmaps onto the default colormap, reads the archive directory and runs a full `RunRewrite` of the archive. For a large archive the cost grows with the number of files times the archive size. A file that fails to read or convert surfaces as its own failed rewrite in the middle of the batch. The cure is to split preparation from writing. I read and convert every file first with `PrepareArchiveFile`, and set aside the ones that fail together with their error text. I then hand everything that succeeded to a single `AddEntriesToArchive` call under one `RunRewrite`. `AddFile` then becomes a one-element `AddFileList`, rather than the list looping over `AddFile`, which would keep the per-file rewrites.

Duplicate handling stays as it is. The policy is `Ask` when the warning setting is on and `Replace` otherwise, with `DuplicateItemQuestion` as the prompt. The questions now come from inside the one batched call, before the archive is written. The progress label reads "Adding <name>" for a single file and "Adding N files" otherwise. After the rewrite I select the last added item. If nothing was written, either because every file failed or because the rewrite failed, I return to the directory that was listed before. Failures are reported once, in one message listing each path with its reason, after the tree is rebuilt. An empty path list simply returns false.

The tree problem comes from how nodes are built. They follow runs of records, so `NodeForDirectory` has to find a node by matching `DirectoryOf(entry.name)` and the depth stored in `entry.size`. When a directory's records are split, for example "a\x", "b\y", "a\z", there are several candidate nodes. A newly appended item then lands in a run of its own. I want one node per directory, nested by name, with each node carrying its directory string. `ListArchiveNode` takes the node itself and lists all of that directory's records in archive order. Restoring the listed node after a reread becomes a lookup by directory through `ArchiveNodeOfDirectory`. A small `ListedDirectory()` helper then replaces the scattered "node > 0 ? DirectoryOf(...) : ..." code in `CurrentRecords`, `AddFileList` and `DeleteSelected`. `DirectoryOf` and `NodeForDirectory` are then no longer needed.

In `SaveSelectedAs` only the first target is the name chosen in the file dialog, and the dialog has already asked about overwriting it. The other targets come from `ExtractionTarget` and are written without a question. When the first item is converted to a bitmap, its extension changes, so its final name may differ from what the dialog checked. I treat a target as already asked about only when its path equals `chosen.absoluteFilePath()`. Every other existing target gets a replace question, provided the warning setting is on. That includes a file this same command has just written. A "no" answer skips the item rather than counting it as a failure.

Other pieces must change along with this. The library needs `PrepareArchiveFile` and `AddEntriesToArchive` in place of `AddFileToArchive`. The batched call should refuse a damaged archive before asking any questions. Its name lookup should use maps so a thousand items don't each scan the whole archive. A benchmark adding 1,000 files to the 100 MB archive, compared against a single copy of it, would show the saving.

The tests should pin several things down. A batch of files with one duplicate, one missing path and valid files should produce a single rewrite, visible as one progress total. It should ask the duplicate question before anything is written and report the missing file by name. Archives with interleaved directories should show one node per directory, and each node should list all of its records in order. Adding to a directory whose records do not come first should keep that directory's single node, with the new item listed there. The Save As prompt should be checked for secondary files and for a first file whose name was changed, and never again for the name the dialog already confirmed.